Several C++ sources in the extension layer and its thread-pool tests do not match the project's formatting rules. Some lines run past the column limit, single-line function bodies are packed onto one line, a few multi-line string and argument lists wrap inconsistently, and there are small style nits such as spelling out a type the cast already names. I want these files brought into line with the configured formatter and lint style so a format check comes back clean and later diffs stay small. Nothing about runtime behaviour, error types or messages may change.

The error-handling file has three kinds of problem. First, the type check in `attr_text` is a single line that runs past the column limit. Second, the `PyErr` factory helpers (`type_error`, `value_error`, `runtime_error`, `memory_error`, `import_error`, `system_error`) each sit on one over-long line. Third, the two-part stderr banner in `take_pending_error` wraps in a way the formatter would not produce. Separately, `unprintable` declares `PyObject* type` next to a `reinterpret_cast` that already names that type, which the lint style would rather see as `auto*`.

The other files have the same kinds of issue. The `with_cause` call in `type_object` wraps by hand, and the message in `conversion_error` sits on one line that runs past the column limit. `qualname` constructs a `std::string` explicitly where a braced return would do. The pool tests contain long `EXPECT_THROW` and `join` lines and an empty `while` body split over two lines.

I am letting the formatter decide every wrap rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it, and the point is for the tool's output to be the fixed point. That means accepting its choices even where they look slightly odd. One example is putting each `PyErr` factory body on its own line instead of keeping them compact. Another is moving the string literals of the stderr banner onto a fresh line after `write_stderr(`.

The edge cases are all about keeping meaning identical. The adjacent string literals in the banner still concatenate into the same text. `auto*` deduces exactly `PyObject*` from the cast, so `attr_text` receives the same pointer. The braced return in `qualname` builds the same `std::string` from pointer and length. In `attr_text`, the early `return std::nullopt` is still guarded by the same condition and is only moved onto its own line. The lambdas passed to `lazy` still return the same exception objects, and the `Fault` thrown from `take_pending_error` still captures `std::source_location::current()` at the same statement. The `std::runtime_error("boom")` and `std::logic_error("b")` throws in the tests keep their expected types.

No new test is needed, because behaviour does not move. The existing pool tests and the Python error-path tests should pass unchanged. After the change, running the formatter over these files again should produce no further edits. Other sources probably have the same drift and may still need a look.